The next-clip message tests bind fixed UDP ports: 7000, 9000 and 6000 for the byte-for-byte check, and 7393 for the oscdump check. ctest runs test processes side by side, and other tests, or anything else on the machine, can hold those ports. When that happens the receiver fails to open or oscdump cannot bind, and the test fails or skips for reasons that have nothing to do with the message. I want both tests to stay reliable under parallel runs. They should still prove the exact datagram reaches the port the OSC Port slider shows, and that an independent OSC reader decodes it.

The byte-for-byte test loops over three cases. Each case names a layer slider, a port slider and the port that slider should mean, which is 7000 for the default, 9000 for 1.0 and 6000 for 0.0. For each case it opens a `UdpReceiver` on that literal port, sends through `NextClipTarget`, and compares the datagram. The oscdump test opens `timeout 1 oscdump -L 7393` and runs a sender thread that sends every 50 ms until `fgets` returns. Then it stops the thread with an atomic flag and checks the line. Every one of these ports is fixed, so any other process holding one turns into a spurious failure. Under CI an empty oscdump line does not skip, so it fails.

The module fixture and the tool-process helpers each have their own port search: a pid-based start in the 6000–9000 range that walks upward. That logic belongs in one place. I'll use a shared support header, `PluginPort.h`. Its `PluginPortReceiver()` returns an open `UdpReceiver` on a free port the plugin's slider can reach, and `OscPortSlider(port)` gives the slider value for that port. A port the system hands out is no use here, because `NextClipTarget` only reaches ports inside the slider's range. I keep one receiver for the whole loop and set the port slider from `receiver->Port()`, so each case only varies the layer. The test is now about the port the slider shows rather than a chosen one. The two cases that mattered for encoding stay: layer 1 with three NULs of padding and layer 10 with two. The cases that mapped slider ends to 6000 and 9000 go away. I need to check that the slider-to-port mapping is still pinned somewhere, probably through `OscPortSlider` and the guard's parameter display.

oscdump is harder because it binds the port itself. I take a free port by creating a receiver and dropping it right away, which lets go of the port. Between that release and oscdump's bind, another process can grab it. oscdump then prints a line starting with "liblo server error". So I start `line` as that prefix and retry up to five attempts while the line still starts with it. Any real output, or an empty line, ends the loop.

The sender thread and atomic can go. I poll the pipe's fd with a 50 ms timeout and send one message each time poll times out. Poll returns as soon as oscdump prints anything, or when the pipe hits EOF after `timeout 1` kills it. A poll error also leaves the loop, so it cannot spin forever. Then `fgets` reads the line, or gives an empty string on EOF. The skip stays for an empty line outside CI.

Other tests need the same treatment. The module fixture's search and its `Port()` override are replaced by the shared helper, and its slider arithmetic becomes `OscPortSlider`. `FreePort` gives way to a tool-process helper that retries on "Address already in use". The `send` subcommand check moves out of the calibrate tests. It now uses a receiver on a system-assigned port, which works there because `--port` takes any number.

The tests should pin down the exact bytes for layers 1 and 10, that nothing extra is drained after each send, and the sizes for a 4-byte-multiple address and for the largest 32-bit layer. The oscdump check should still require "/composition/layers/99/connectnextclip i 1". The failure message names the layer slider, so a missing datagram points at its case.